Handing the document to a worker that reads sheet content currently means writing the whole document out once, even when nothing has changed since it was opened. That is wasted work on large drawings. While the pages are still as read, the worker should get the bytes the document was read from. It should fall back to writing only after the page structure has diverged.

Today contentSnapshot() writes the document once without compressing its streams again, keeps the result, and shares it with every caller until the page structure changes, which setDivergedFromDisk(true) signals. Markup edits leave that result in place because they change no sheet's content. The catch is that even the first call pays for a full write. For a document whose pages are exactly as read, the original bytes already describe the same content, so the write buys nothing. I want to hand out those read bytes while the pages have not diverged, and keep the write-once path for after the structure changes.

I am choosing this over making the write cheaper because it skips the work entirely in the common case of a freshly opened drawing. This header only carries the promise, so the implementation still needs to hold or re-read the original bytes, and that needs a look. The edge cases are a document that was not read from bytes, and a document that has since been saved elsewhere. A test should pin down three things: the snapshot equals the read bytes before any structural change, it is a fresh write afterwards, and markup edits leave it alone.